Mapping literals turned into an AST come out broken on Python 3.14. Their keys are built as `ast.Constant` nodes using the old `s` keyword. On 3.14 that keyword is no longer an alias, so every key node ends up with no value. Keys need to carry their text on 3.14, and older Python versions must keep producing the same nodes as before.

In emit_mapping, each key is first turned into text, so a non-string key like 1 becomes '1'. The key node is then built with make_node(call, "Constant"_n, "s"_n, key_text). That produces `ast.Constant(s=text)`. On earlier versions `s` is an alias for `value`, so this works. On 3.14 the alias is gone, and an unknown keyword leaves the node without a value and fails silently. The make_constant helper just above already calls `ast.Constant(value=...)`. I still want to keep the `s` spelling wherever the module's `ast.Constant` has that attribute, so older versions get exactly the same nodes.

So I'll add a small make_key helper that looks up `ast.Constant` through call.global("ast"), probes it for an `s` attribute, and passes text under `s` if the attribute is there and under `value` if not. Only an AttributeError from the probe should be cleared; any other error needs a look. I'm checking the attribute itself rather than comparing version numbers, so the choice follows the `ast` the module actually holds. A test should turn a mapping with string and integer keys into a tree and check that each key node's `value` is the expected text on both old and 3.14 interpreters.